The start-up setup of the application, such as its names and other process-wide settings, is written inline in main(). Tests therefore cannot apply the same setup and check what the user sees, like native window titles. The fatal start-up error box is also built by hand in main() rather than by the prompter code that owns every other message box. Both should live in reusable places, with no change to what the user sees.

Right now main() sets the application name and display name to programTitle() itself. If the data module fails to construct, it shows QMessageBox::critical with a null parent, the title "Application Error" and errorText(error), then returns 1. I want a single setUpApplication(app) in its own ProgramSetup header, so that tests can run the exact setup the program runs. That matters because the display name can change native window titles, and the config dialog test is about to compare windowHandle()->title() with "Configurazione" exactly. I still need to check what the display name does to that title before I settle what setUpApplication sets.

The fatal box moves into a static QtPrompter::fatalError. It keeps a null parent rather than the prompter's owner() helper, because no main window exists yet at that point. It also keeps the same title. main() then no longer needs QMessageBox. Tests should pin down the window-handle title after setup.